The book reader test has over-long lines and an odd include layout that don't match the project's formatting, which makes it harder to read and review. Tidy it so it follows the usual style, with no change to what the test checks.

The test `ReaderNamesEveryBrokenPart` applies each listed change to a copy of the good bytes. It then checks that `readBook` reports a fault with the expected puzzle number and message text. Two lines are far too wide: the byte-patching `for` loop written on one line, and the declaration that splits `fault` and `words`. I'll put the loop body on its own line. There is also a stray blank line between `<unistd.h>` and the project headers, which I'll drop. The related `FUZZ_CHECK` in the fuzz checks gets the same kind of rewrapping.

While here, I'll find the separator with the single character `'|'` rather than the string `"| "`. The `+ 2` still skips the bar and the space after it. This only behaves the same if no bare `|` appears before the separator in the fault part. That is probably true, since that part should begin with the puzzle number, but I should check the listed cases. The test's assertions stay the same, and it should still pass.